When a full list arrives and merges into what is already known, listeners get several change notifications: one per new entry, then another. Each shows a half-merged state. A merge should be announced once, with the final contents.

In the "list merges" row, the data already holds "a" and "b" when a list of b, c, a, d arrives. The third column probably records the count reported at each change notification. Today that column reads 1, 2, 3, 4, 4. The merge itself fires three times: after c is added, after d is added, and once more at 4, probably for a final reorder. Anyone reacting to those signals sees in-between states and does redundant work. The right fix is to apply the whole merge and then notify once, not to filter or coalesce at the listener side.

The expected column becomes 1, 2, 4, one entry per operation, and the final list A, B, C, D stays as it is. The other rows must keep passing. "Same uid twice" yields a single notification, so a no-op insert stays silent. "Empty list" expects 1, 1, so an empty list still notifies once. I need to check that the merge code keeps both behaviours while batching.